The picture inspection treats only progressive JPEGs as holding the coefficients of the whole frame. A JPEG whose components come in scans of their own does the same, so its decode memory is under-counted and it may even be split across two threads. Separately, a JPEG whose many scans each go over the whole frame can pass the memory budget and still take very long to decode. Such pictures should be counted as multi-scan and, when they have too many scans, refused with "The picture has too many scans".

Today the inspection result carries a `progressive` flag. `decodeBytes` adds `m_coefficientBytes` only when it is set, and `twoThreadBytes` shares out any whole JPEG that is not progressive. What matters for memory is whether the decoder has to keep the frame's coefficients between scans, not whether the file is progressive. The header walk already reports `multipleScans`, so I rename the field to `multipleScans` and let the cost rules follow it. The comments on `BytesPerPixel` and `decodeBytes` speak of "a JPEG of several scans" rather than "a progressive JPEG". The test that reads `.progressive` has to read `.multipleScans` instead.

Scan count is a separate risk. A flood of scans is already caught during the walk, and `judge()` refuses it at once, before the incomplete check. The subtler case is a file whose scans each cover the whole frame. I make the walk add up the blocks each scan goes over, and the shape's `tooManyScans()` judges from that. I keep the verdict in `m_tooManyScans` and test it only after the size and budget check, so a picture that is simply too large still says so. Both refusals use one message, so a small static `tooManyScans()` gives the text in both places rather than repeating the string.

Tests should pin down three things. A progressive JPEG reports `multipleScans` and a baseline interleaved one does not. A picture with too many scans is refused with the scans message. An oversized picture still gets the too-large error. A non-interleaved baseline JPEG being counted as multi-scan probably wants a case of its own.